Two window tests, the updater failure page test and its high-DPI counterpart, each carry their own copy of the same caption-drag sequence: press on the title, move the pointer about 60 right and 40 down until the window follows, then release. Keeping the copies in step is error-prone, and they have already drifted. The high-DPI test never checks where the window sits after the button is released, while the normal-DPI test does. I want a single shared drag procedure for both tests, and both should confirm the window stays at the dropped position after release.

Right now the drag in `UpdaterFailurePageStaysUntilOkAndItsCaptionDrags` and in `UpdaterWindowIsTheSkinScaledItsCaptionDragsAndOkAnswe…` is written out twice, almost word for word. Each test sends `mousemove` and `mousedown` through `g_desktop->Tool`. It then spins in `test::WaitUntil` for up to `kToolMs`, nudging the pointer to `grab_x + dx, grab_y + 40` with `dx` alternating between 60 and 61, until `g_desktop->Rect(window)` reports the window offset by exactly that amount. Last it sends `mouseup`. The alternation matters because the window manager only takes over once the program's move request arrives. Repeating the same coordinates might not produce a new motion event, so the pointer has to keep changing. The normal-DPI test then reads the rect again and checks `left` and `top` against `start`. The high-DPI test skips that step and goes straight to `ParkMouse`, so a window that snaps back after release would pass there.

I'll pull the sequence into a member of `WindowsTest` that takes the window, the grab point and an out-parameter for `dx`, and returns whether the window followed. `HighDpiWindowsTest` probably derives from `WindowsTest`, since it already calls `WaitShows`, so it should see the helper too. That is worth confirming when I build. The last `dx` has to come back to the caller because the follow-up position check compares against `start.left + dx`, and `dx` is 60 or 61 depending on which step succeeded. Returning a bool and letting each test wrap it in `EXPECT_TRUE` keeps the failure on the test's own line, which reads better than burying the expectation inside the helper.

A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function. So the `Tool` calls for mousedown and mouseup become `EXPECT_EQ`. That is a small change in behaviour: if the mousedown fails, the test no longer aborts on the spot. It runs the wait, which will time out and return false, and then it still sends the mouseup. I think that is acceptable, and it is arguably better, because the button always gets released and is not left pressed for later tests. The cost is at most one `kToolMs` wait on an already-failing run.

The grab point stays in each test, because the two pick it differently. The normal test grabs 20 pixels into `lblTitle` at its vertical middle. The high-DPI test scales the layout with `AtScale` and grabs 3 pixels above the caption row's bottom. The helper just takes absolute coordinates. The 60-right, 40-down target is fixed inside the helper, and the doc comment should say so.

The high-DPI test then gains the same post-release check the normal one already has: read the rect, expect `left == start.left + dx` and `top == start.top + 40`. That is the point of the change. The drag is only proven if the window is still at the dropped position after the button goes up, not just while the pointer held it. `start` in the high-DPI test is the rect taken before the grab, so the comparison is consistent.

For verification, both parameterised tests should still pass on every target and scale factor. The helper's own `start` equals the caller's because nothing moves the window in between. The new high-DPI assertions pin down that release leaves the window where it was dropped. What follows, `ParkMouse` and waiting for the failure page to show again, stays as it was.